The lobby benchmarks still rely on the old global "program" mirror. They copy their context into a process-wide TVXProgram through vx::MirrorProgram, restore it in the destructor, and attach the context to each TMainRoomScene only after the scene has been built. Now that scenes take their context when they are constructed, this mirroring is dead weight and hides real dependencies. The benchmarks should build their lobby scenes with the context given directly and should no longer depend on any global program state.

Right now the World fixture builds a TVXContext, calls vx::MirrorProgram(&context) and keeps the previous pointer in `mirrored`. The destructor passes that pointer back to restore the old state. Both BM_LobbyThemeAndStrip and the ShownLobby helper first construct TMainRoomScene(nullptr, casino) and then call SetContext(&context). The comment states the reason: the mirror exists "for the readers that still take the program's". Those readers are vx::Program(), CurrentCasinoName() and DeveloperMode(). I am removing all of them together with MirrorProgram, so this fixture would stop compiling unless it drops its calls too.

With no global left to mirror, the `mirrored` member and the constructor and destructor calls go away. The destructor keeps only the temp-folder cleanup. The scenes take the context as a third constructor argument, so it is in place before LoadTheme runs. Keeping SetContext after construction would leave a short window in which the scene has no context, and the whole point is that the scene never has to fall back to a global. The same edit has to happen in the other benchmarks (BM_LobbyFrameSoftware and the dialog bench, whose Program class I am also renaming so it no longer suggests the old global), in LintWorld, and in the theme test fixture.

There is one ordering detail. The context is filled in before the casino and catalogue are built, and the scene only reads it after that, so passing &w.context at construction is fine. For verification, it is enough that the benchmarks build and that LoadTheme("VideoPokerCasino") and Show() still find the settings and resources through the context alone.